Today the only way to put a book file onto a PostgreSQL server is the in-app upload. That needs the program running with a connection of its own. Administrators want to build a server book from a .sto file on the command line, as scripts/server-book.sh DATABASE ACCOUNT BOOK.sto, and let psql do the loading. The result should match the in-app path: every table, every row, and the id counters. The whole load must be checked in one transaction, so that a copy that does not add up aborts and leaves no database behind.

At present BookTransfer has fileToServer. It opens the book file with withFile, connects to the server through QSqlDatabase, and copies the book in one transaction, checking it as it goes. That works from inside the program, but a shell script driving psql cannot use it. The need is a second output of the same data: a plain SQL text that psql can run with --single-transaction against an empty database. The text should carry its own checks, so that psql aborts on a mismatch and the script can drop the database again.

I do not want to build the whole script in memory, because a book can hold millions of rows. So writeServerScript takes a write callback that receives QByteArray pieces and returns false to stop. The caller can stream to stdout or a pipe. I reuse withFile in read mode and open a transaction that a qScopeGuard rolls back, so every table is read from one consistent snapshot. The output starts with BookSchema::serverDdl(). Then, for each table in BookSchema::tableNames(), it writes a COPY ... FROM stdin block, using the existing quotedTable, columnList and readAllStatement helpers so the column order matches what the server side expects. I choose COPY text format over INSERT statements because it is far faster and keeps the output small. Its escaping rules are simple: a NULL becomes \N, and backslash, tab, newline and carriage return inside a value become their escaped forms. I escape byte by byte on the UTF-8 bytes, which is fine because those four characters never appear inside a multibyte sequence. Doubles go out with 17 significant digits so they read back unchanged.

After each block comes the \. terminator, then the counter and the check. For non-catalogue tables I read the stored counter with readCounter and emit a setval on pg_get_serial_sequence. Its value is the greater of the counter, the table's max(id) and 1, and the is_called flag is true only when the greater of the counter and max(id) is above zero. That way the next id matches what the file would hand out, and an empty table starts at 1. readTotals gives the row count and, where present, the id sum and the number and money sums. I emit a DO block that raises an exception if the server's figures differ. The money and number comparisons use a relative tolerance of 1e-9 scaled by greatest(1, abs(expected)), because floating-point sums can reorder. Catalogue tables have no id, so they get neither the setval nor the id-sum clause, and only record tables get the value sums.

Errors: a failed read stores EngineError::describe into *error and returns false. I also check rows.lastError() after iterating, so a mid-stream failure is not mistaken for the end of the table. When write returns false I simply stop and leave *error alone, since the caller knows why it refused. The header needs <functional> and a comment stating the psql single-transaction contract.

Beyond this file, a small command-line entry point has to call this function and write to stdout. scripts/server-book.sh then creates the database, runs psql --single-transaction as the given account so that it owns the objects, and drops the database on failure with the message "the database scripted2 was removed again" in the test's case. The test should run the script against the shop file. It should check that the layout matches, that everything() is equal on both sides, and that nextPurchaseId agrees, which shows the sequence was set. It should also corrupt a BUY_IN number to text and confirm a non-zero exit and that the database was removed.